The ReadSwiftFile benchmark reports only wall-clock figures. On a shared or busy machine those figures also count time when other programs held the processor, so one cold run can look slow for reasons that have nothing to do with the parser. The steady-state benchmark runs once for two seconds and prints a single number, with no sense of how much it varies. I want the cold-run report to also give throughput based on the processor time the process itself used. I want the repeated benchmark to show how stable its result is across several runs. Together these should make numbers from different machines and different moments comparable.

Right now the benchmark does two things. It does one cold ReadSwiftFile call timed with std::chrono::steady_clock and prints the message count, milliseconds, MB/s, messages/s and the peak RSS figures. It then registers a Google Benchmark case that reads the file again and again with UseRealTime and MinTime(2.0). Everything there is wall time. The cold run is a single sample, so any scheduling hiccup or noisy neighbour goes straight into the MB/s figure. The registered benchmark gives one aggregate with no spread, so a change of a few percent can't be told apart from noise.

For the cold run I'll measure processor time next to wall time instead of replacing it. The file already uses getrusage in PeakRssKb, so a small CpuSeconds helper that sums ru_utime and ru_stime from RUSAGE_SELF fits naturally. System time has to count too, because ReadSwiftFile does file I/O and probably page faults into huge-page chunks; user time alone would understate the cost. I take the reading just before the steady_clock start and again right after the call, so both intervals bracket the same work. The printf gets one more line in the same style: the processor milliseconds, then MB/s and messages/s divided by cpu. The arguments have to stay in the same order as the format specifiers, so I'll recheck that carefully.

One edge case is a tiny file. There cpu could round to zero at getrusage's microsecond resolution and give inf. The wall-time figures already divide by seconds the same way, so I'll accept that for a benchmark tool and not add a guard. Another edge case is that RUSAGE_SELF covers every thread. If the parser ever goes multithreaded, processor time will be higher than wall time and the "by processor time" rate will come out lower. The label says "user and system", which keeps that readable.

For the steady-state benchmark I could have used Google Benchmark's CPU-time mode by dropping UseRealTime. But that measures only the main thread and hides I/O waits. Wall time over several repetitions answers the real question, which is how much the number moves, better than that would. So I switch to Repetitions(5) with ReportAggregatesOnly(true), which gives mean, median and standard deviation. I also drop MinTime from 2.0 to 1.0 so that total runtime stays reasonable, since five repetitions at two seconds would be long. The bytes-processed counter and the messages/s rate counter stay as they are. The aggregates are computed from them.

The builder chain is getting long, so I'll reformat the RegisterBenchmark call with one call per line. That matches what clang-format produces elsewhere in the tree at the current column limit. Other files are getting the same reflowing and include reordering in this pass. None of that changes behaviour.

There is no unit test for benchmark output. What to check by hand is this: CheckResult still gates the run before anything is printed. The processor-time line shows up with plausible numbers, no lower than the wall-time rate on a single-threaded parse. The benchmark reports mean, median and stddev rows instead of per-repetition rows. The "message count changed between runs" error still fires if the count drifts.